A damaged record file (clear flags or extra unlock) can still be partly read at start-up, and in a build it is not dealt with at all. A file that fails the check should never be used, whether the game is installed or a build: the defaults should apply for as long as it stays damaged. The user should be told what was done, and a damaged record should never be lost silently.

Today ParseClearFlags and ParseExtraUnlock take raw bytes and keep the old value for anything the file does not hold. ClearFlagsTextIsSound and ExtraUnlockTextIsSound exist, but RepairRecordFiles is documented only for an installed game: it moves a failing file to NAME.bad and writes the shipped default. A second repair would probably collide on the same NAME.bad name, and a build's dat/ copy gets no handling. I want ReadClearFlags and ReadExtraUnlock to parse only text that passes the check and to fall back to defaults otherwise. That way a damaged file left in place, as in a build, still never feeds half-parsed values.

For the installed case, moving aside to NAME.bad, NAME.bad.1 and so on keeps earlier bad copies. In a build I leave dat/ untouched, since it is the source copy and should not be rewritten, but I still show the message box. The header comments need to say all this. Tests should pin down that a damaged text gives the defaults, that repeated repairs pick the next free .bad name, and that a build's file stays byte-for-byte the same.